The C++ sources use several layouts at once. Some function bodies open the brace on the signature line and others on the next. Some multi-statement bodies are packed onto one line. Trailing comments are padded into columns that drift out of line, and long calls and signatures are wrapped by hand. I want one consistent format across the data-access code, its tests and the other sources, so that later changes show real edits instead of layout noise.

In this header, `setKeyColumns` puts two statements on one line inside the class. The `onFailure` member's `std::function` type is split across two lines even though it fits on one. The comments in the `Plan` struct are padded with runs of spaces to line them up. In the matching source file, functions such as `setApplySql`, `setTable`, `keyColumns`, `preparePlan` and `statementFor` open their brace on the signature line, and long `QStringLiteral(...).arg(...)` expressions are wrapped by hand. The tests look the same way. None of this is wrong, but hand formatting drifts and every edit risks a reflow. So I'll settle on one rule set: function braces on their own line, multi-statement bodies expanded, a line limit (probably near 120 columns, judging by the longest lines that stay), two spaces before a trailing comment, and call chains broken before `.arg`. Then I'll apply it everywhere in one pass rather than fixing files as I touch them.

The pass has to be purely mechanical. Only whitespace and line breaks may change, never tokens, so the `WhereMode` handling, the `m_keysSet`/`m_keysLoaded` logic and the SQL text that `statementFor` builds stay the same. String literals split across lines have to keep the same concatenated content. The check is that the project builds and every existing test, including the failure-count and no-primary-key cases, passes unchanged. No new tests are needed.